Layers and sprites are plugged into the lower layers of the player twice. The blit road keeps its own compositor hook (rectHitsSprites and redraw). A separate layer-services header answers layer lookups and copy-on-write questions. The layers code has to register in several places, and each caller has its own null checks. We want a single plug for the whole layer system that the blit code, the brush copy-on-write and the field lookups all ask through. Without layers, the player should behave as it does now: no sprites and no recomposition.

Today the blit code keeps a file-static `gCompositor` pointer, set through `SetCompositorServices`. `HitsSprites` checks three things before asking the compositor: the pointer, its `rectHitsSprites` member, and the target. `Redraw` checks the pointer and `redraw` before calling. `SafeBlt`'s `kBltRecompose` branch repeats that test inline, next to `d->layersOn`. Elsewhere, layer lookups and copy-on-write come from a different header, with `FindLayerByName` taking `CurrentBGPic()` and `IsShownByLayer`/`RepointLayers` declared in the brush header. That makes two registration points for the same owner, the layers library.

I mean to fold the compositor members into one layer-system record in core, with free functions that give the "no layer system" answer when nothing is registered or a member is null. The blit file then loses its global and its setter. `HitsSprites` and `Redraw` forward to `RectHitsSprites` and `RedrawLayers`, and the recompose branch asks `HasCompositor()`, so it still falls back to the display bitmap when no compositor exists. I put the null-target guard into the plug's `RectHitsSprites` rather than keeping a local copy. Its header comment says no BGPic has a sprite without a layer system, but that function body still needs a look to be sure it rejects a null target. A per-module hook would be cheaper to keep, but it leaves the layers code registering the same thing in several places.

The display header drops `qvCompositorServices` and `SetCompositorServices`. The field-lookup code switches to `FindLayerByName(name)`, which now resolves the current display's BGPic itself. The blit test builds a `qvLayerSystem` with only the two compositor members filled and calls `RegisterLayerSystem`, resetting with null in TearDown. The test should pin down that sprites stay on top and out of the display bitmap through the new plug, and that the redraw modes come through unchanged.